Test files keep their own copies of a helper that closes a window the way a window manager would, by sending a delete event. The copies have drifted: one does not mark the event as sent, and neither checks that the window is shown. Tests should share one close gesture next to the other simulated user actions, and it should report clearly when the window cannot be closed.

In this test file, close_window builds a GDK_DELETE event for the dialog's GdkWindow, runs it through gtk_main_do_event and frees it. It never sets send_event. Another test file has close_as_a_window_manager, which is the same except that it does set send_event. Neither helper checks that the window is visible or realized, so calling either one on a hidden dialog would dereference a null get_window(). I want a single user::close(Gtk::Window&) in the shared user helpers, next to click and press_key. It marks the event as sent, the way a window manager's message arrives, and if the window is not shown it records ADD_FAILURE naming the title and returns without crashing.

It deliberately does not wait for the resulting events. A dialog's own run loop may be the thing that handles them, so waiting belongs to the caller. Both copies then become calls to user::close. The copy-page test should still cover cancelling and closing as the two ways to leave. The results test should still see dialog_delete_event when the dialog is closed.